The UTF-8 validity check and the line-break normalisation live inside the web-page code, in a `webtext` namespace. The header says they are exposed only for tests. Both are general text helpers, and other parts of the program that handle text cannot use them without pulling in the web window's header. Move them to a shared text header so any code can use them. The web page keeps its current behaviour: which pages count as readable, how a cut-off page is trimmed, how line breaks become CR LF, and which host error messages are shown.

Today `validUtf8Prefix` and `withCrLf` are defined in the web-window source, inside a `webtext` namespace. The window's header declares them under a comment that says they are helpers of the page text, exposed for tests. `decode` uses both. It finds the valid prefix, trims a split character at the end of a page that was cut off when fewer than 4 bytes are left over, strips a BOM, checks readability, and turns every line break into CR LF. `PageText` uses `validUtf8Prefix` again to reject a host error message that is not well-formed UTF-8.

Nothing about either function ties it to web pages. Counting the longest valid UTF-8 prefix and normalising CR, LF and CR LF to CR LF are general text operations. Keeping them in the window code means any other user has to depend on the web window. The tests also reach into a namespace that only exists for them. I want both functions to live in the `gravlin/text.h` header in the plain `gravlin` namespace, and I want the window source and its tests to include that header.

I could keep `webtext` and only move its declarations, but that namespace name only makes sense next to the web code. Dropping it leaves the call sites shorter and says these are project-wide helpers. The function bodies move unchanged. That keeps the rules the same: no overlong forms after 0xE0 or 0xF0, no surrogates after 0xED, nothing above U+10FFFF after 0xF4, and a lone CR counts as a line break. The behaviour of `decode` and `PageText` therefore does not change. The `webtext` block has to go from both the window source and its header, because otherwise there are two definitions and a stale declaration. The three call sites, two in `decode` and one in `PageText`, drop the qualifier. The source file gets the new include. The text source file still needs checking: it should define both functions under the same signatures, taking a `const std::string&` and returning `std::size_t` or `std::string`, and the build should compile it.

The edge cases are the existing ones, so the move must not disturb them. An empty string has a prefix of 0. A lead byte cut short at the end stops the prefix at that byte. A stray continuation byte also stops it. A CR LF pair produces one CR LF, not two.

The tests keep the same expectations with unqualified calls and include the text header. The prefix cases cover the empty string, plain ASCII, a truncated C3, a trailing stray 0x80, a three-byte euro sign, an overlong E0 80 80, and an emoji followed by an F5 lead. The page tests confirm the failure message is itself valid UTF-8, and a page with LF lines reaches the window as "Zeile 1\r\nZeile 2\r\n". If these pass unchanged, the move kept the behaviour.